When a recording stops, the caller gets back only the file path. The frames that take lost are not reported with it. The drop counts live on the recorder and are reset when the next take starts, so they can be misattributed or lost. Stop should report each take's drop counts together with its path on the main thread.

Right now finishCompleted runs on the writer's thread. It logs the completed line, releases the writer and the audio track, and posts a completion to main that takes only an optional path. The drop counts sit in a recorder-wide counter that start resets. Because of that, once a new take begins, the numbers for a finishing take can already be overwritten, and the caller never gets them alongside the path. I want each take to carry its own FrameDropCounter. finish then snapshots the counts under setupLock_, after every frame has been handled, and passes them by value into finishCompleted. The posted lambda captures them and calls a completion that takes both the path and the drops.

I am defining a TakeCompletion alias in the header rather than widening the path-only callback everywhere. Callers that want only the path keep working through a stop overload that drops the counts. The early return in stop, when there is no capture, must pass empty counts. Tests should check several things: the drops reach main with the path, a failed file still reports its drops with a null path, and the counts from one take do not leak into the next.